The sources are wrapped for a narrow line width, which the project's wider screens and style no longer need. Signatures, conditions and string concatenations are split over two or three lines, and one-line helpers such as the surface-name function and the pixel accessor each take four. This makes the preview surface code and its callers harder to read and review. Reflow this file to match the rest of the project: longer lines, short function bodies kept on one line, and template heads joined to their declarations. Nothing about how the code behaves may change.

The preview surface file works, but its layout follows an older, narrower style. `Create` and `Open` break their parameter lists after `handle`. The error message for a bad size is split across two lines. The readiness check in `Open`, which tests magic, width, height, `kMaxSide` and the mapped size against `need`, wraps before `s->FMemory.Size() < need`. `SurfaceName` and `Pixels` are one-statement functions, yet each is spread over four lines with braces on their own lines. None of this is wrong, but it no longer matches the wider style the project is moving to.

The fix is to reformat, not to restructure. I want every line to read exactly as a wider formatter would produce it. Joined signatures and conditions stay under the new width, and single-return bodies collapse onto the declaration line. I could rename things or factor the long readiness condition into a helper, since that condition invites it, but that would mix a logic change into a layout change. The point is a review that anyone can check at a glance, so I keep the token stream identical and change only whitespace and line breaks.

The edge cases are about not changing meaning by accident. In the error string, the `+` chain has to keep its order and its literals, ", size " and "x". In the `Open` condition, the `||` operands have to stay in the same order so short-circuiting still protects the `need` comparison. The `static_assert` on the header size stays untouched. Comments above declarations stay where they are.

This file should not change alone. The matching header declares `Create` and `Open` with the same wrapped lists and puts a template head on its own line above `Paint`. The other callers I know of need the same treatment: the surface reader, the preview painter, the renderer factory declarations, and the virtual input code with its `StoppableThread::Start`, `SamplesBefore` and tone table. Trailing comment alignment and empty constructor bodies there should follow the same rules. The formatter settings themselves probably need updating too, so later edits do not bring back the old wrapping. That still needs a look.

Since behaviour must stay the same, the test is that the project builds cleanly and the existing preview surface and capture tests pass unchanged. Beyond that, running the formatter over these files should leave them as they are. That pins the new style so it does not drift back.